The code does not follow a single layout style. Some if/else branches put their body on the same line as the condition, and some conditions run past the line width used elsewhere. This makes the sources harder to read and creates noisy formatting churn in later edits. The wanted outcome is a consistent layout with no change in behaviour.

In the InvariantChecker constructor, the loop that fills freedom_ puts its branch bodies on the same line as the condition in two places: the picBuf branch and the final else that pushes Freedom::None. The middle branch, for picRev, picTarget and picAction, already puts its body on its own line. In Check, the condition that reports "left its place" runs long on one line. The other files have the same one-line branch bodies and one-line case labels. They also have trailing comments aligned with varying amounts of padding. So the fix is to apply one layout rule across the project, probably by running the formatter. Editing only the lines that annoy someone would leave the inconsistency in place.

This is purely a whitespace change. Every condition, branch order and pushed value must stay exactly as it is, including the precedence of && over the parenthesised ||. I need to check that no brace-less if/else changes its binding when lines are split. No new tests are needed. The existing invariant and autoplay tests should pass unchanged, and that confirms behaviour is the same.